When a run plans its writes, every target file is read into memory in full just to find out whether its bytes already match what is about to be written. Most files of a run are unchanged, and some of them are large (such as EventGadget.pb in a big project). Checking whether a file is unchanged should not mean copying the whole file first.

Today PlanHistoryEntry calls fs.Read for each PlannedWrite and sets w.unchanged when the file existed and its bytes equal w.bytes. That loads every file fully even though most end up unchanged, and the copy is thrown away. The buffer is only needed when the file differs, because the old bytes go into the history change. So I want a FileSystem operation that takes the expected bytes and reports through *same whether they match, filling contents only when they differ. The caller then marks the write unchanged when the file existed and same is true.

I am making it virtual with a base implementation that just calls Read and compares. Test or fake file systems that only implement Read then keep working. RealFileSystem overrides it to compare a block at a time, so an unchanged file is never copied whole. It must keep Read's rule of opening regular files only, and it has to handle a missing file and a file of a different length.

Tests should pin down:
- an identical file reports same and leaves contents empty;
- a differing file, including one that differs only in length or in its last block, returns the full current bytes;
- a missing file still comes back as not Ok.